Transactions on this connection are always read committed, so code that reads several tables and needs them to agree, such as a consistent report or a check-then-update, can see other transactions' commits part-way through. Callers need a way to ask for a transaction that sees a fixed snapshot of the database from its start. Updating a row that someone else committed since then should fail instead of overwriting it silently. Today's read-committed behaviour stays the default.

Right now StartTransaction takes no arguments. Impl::startTransaction always puts read or write, read_committed, rec_version and wait into the TPB, plus lock_timeout when that is set. So every explicit transaction is read committed, and nothing lets a caller get Firebird's concurrency mode. I'll add an isolation choice to StartTransaction with ReadCommitted as the default, so existing callers compile and behave as before. Snapshot maps to isc_tpb_concurrency in place of the read_committed and rec_version pair. Wait and lock timeout apply in both modes.

Isolation is fixed when a Firebird transaction starts, and nested levels are only savepoints. So only the outermost start can use the argument. A nested start ignores it and takes the outer kind, and the header comment should say so. TTransactionGuard needs an overload that takes the isolation, which means it must include the connection header instead of forward-declaring the class.

Tests should check three things. A snapshot transaction does not see a row committed by another connection after it started. Updating such a row raises an update conflict. A nested snapshot request inside a read-committed transaction still behaves as read committed.